Text fields that the timeline places are not really instances today. They are never tied to the display list entry, so scripts cannot reach them to change their text or properties. Binding a field to its variable still looks the field up in the dictionary of definitions. Separately, PlaceObject3's opaque background colour and cache-as-bitmap flag are read and thrown away, and scripts cannot read or set opaqueBackground or cacheAsBitmap. Movies made by authoring tools depend on all of these, so they render and behave wrongly. Placed fields should act as scriptable instances, and both properties should be kept and exposed.

When DisplayList::SetCharacter looks up the character and it is not a Sprite, it returns without making a ClipLink. A placed EditText therefore gets no Link, and scripts have no handle on it. The PlacedObject already has a Field member, but only fields made by scripts use it. BindTextFields then goes back to the Dictionary with a frame to find the definition. For a text field that works against the idea of an instance that scripts change.

I'll make SetCharacter reset Field along with Children and build the link before the sprite check. If the character is an EditText, I copy it into a fresh shared EditText, store it in object.Field, attach the link and return. Copying matters because two placements of the same definition must not share state a script mutates. BindTextFields can then read object.Field and drop its dictionary and frame parameters, so its callers need updating. A field only gets its own copy when a character change puts it there, so TakePlacement must not carry Field across. I do want OpaqueBackground and CacheAsBitmap to carry over, though, like the other placement attributes. Duplicate has to refuse a source that has a Field. Before, fields the timeline placed had no Link and the existing check rejected them. Now they have one, and duplicateMovieClip on a field would try to build a sprite copy.

In Place, the PlaceCacheAsBitmap byte becomes a stored bool and the PlaceBackground word goes through ReadRgba into an optional colour. On the script side, the getter returns the low 24 bits, or undefined when no colour is set. The setter clears the colour for null, undefined or non-finite values, and otherwise stores it as opaque. The renderer still needs to fill the bounds behind the object, and that needs a look.

Tests should check several things: a timeline-placed field whose text a script changes shows the new text, the variable binding still seeds initial text, duplicating a field yields nothing, and an opaque background from PlaceObject3 or from a script paints its colour behind the object.